The command-line tool section of settings can freeze the window or fail without a word. Before revealing the tool, it asks the session bus, in blocking calls, whether a file manager exists. It also connects to the bus as soon as the page is built. Its file picker runs a modal loop of its own, so if another page replaces this one while the picker is open, the page is deleted from under the dialog. When no file manager and no folder opener exist, nothing happens and the user is never told. We want no waiting on the bus or the dialog, a picker that goes away with its page, and a way to tell the user when a file cannot be shown.

Today `FreedesktopFiles::reveal` first asks `m_bus.interface()` whether `org.freedesktop.FileManager1` is registered or activatable. Both `isServiceRegistered(...).value()` and `activatableServiceNames().value()` block the GUI thread on the bus. Only after that does it send `ShowItems` asynchronously and, on error, open the folder through `QDesktopServices::openUrl`. That fallback returns nothing the caller can act on, and Qt's handler reports failure only on standard error. The default constructor also takes `QDBusConnection::sessionBus()` eagerly, so building the settings page already waits for the bus.

I'll drop the pre-check entirely. When no file manager is present, the bus rejects `ShowItems` right away, and that error reaches the watcher the same way any other failure does. A single async call passed `answerMilliseconds` (5000) as its timeout handles every case. A missing service fails fast. A hung service or one slow to start is given up on after that timeout. Both paths end in opening the folder. The bus gets stored in a `std::optional`, filled in by a `bus()` accessor the first time it is needed. The injected-bus constructor used by tests keeps working. If the connection isn't up, we go to the folder straight away.

To tell the user about a failure, `OpenFolder` changes to return bool, and `reveal` accepts an `unable` callback. The folder opener will be `openWithDesktop`. It looks up `xdg-open` with `QStandardPaths::findExecutable` and calls `QProcess::startDetached`, returning false if xdg-open is missing or fails to start. Since that follows the same route Qt's URL handler does, behaviour stays the same when it works, and when it doesn't the caller learns about it. The closure that opens the folder holds the folder, a copy of `m_openFolder` and `unable` by value. That way it still works after `this` is gone, because the watcher may fire later. `unable` is called only if it was actually set.

For the picker, a stack `QFileDialog` run with `exec()` is the obvious pattern in the current code, and that is exactly the problem. The nested loop lets the tool search or the tray menu replace and delete the page while `exec` is still on the stack. So `chooseExistingFile` will create the dialog on the heap as a child of `parent`, with `WA_DeleteOnClose`. It reports back through `fileSelected` into a `chosen` callback and is started with `open()`. Deleting the page takes the dialog with it, and cancelling calls nothing. An empty file is ignored. I connect with the dialog as the context object so the connection goes away with the dialog.

Other code has to follow. The `FileDesktop` interface gets the new signatures and a comment stating that neither call waits. `OnboardingPage::chooseTool` has the same `exec()` problem in its `makeToolDialog` path and should switch to `open()` too, with a `QPointer` guard on the page inside the slot. Every caller of `reveal` needs to pass an `unable` that shows a message in the page. Which message and where it goes still needs a look. The test `FakeDesktop` has to adopt the callback style.

Tests should check that the chooser dialog is a visible child of the view and that deleting the view while it is open also destroys the dialog. After that, a new page's dialog should still hand its accepted file to `cliPathOverride`. For reveal, an injected bus with no file manager plus a fake `OpenFolder` that returns false should end in `unable` being called, and one that returns true should not call it.